When a save is refused on the question pool, the user only gets a message; nothing says whether trying again can help. A lock held by another program passes. A trigger or rule that refuses the write does not. If another program has changed the row since it was loaded, saving the typed text would silently overwrite that change. That change should be kept, and the user told about the conflict.

Two smaller gaps:
- A new row holding only spaces or line breaks should be dropped like an untouched one.
- A search that a refused save kept from running should not report that nothing matched.

The refused-save test's setup is driven by a single `useLock` flag. It switches between two setups: an exclusive lock held by a second connection, and a trigger that raises an abort on update. It checks the reason text only in the lock case, and it always expects the Question box to stay marked as changed. It also expects the typed text to land in the file once the obstacle is undone. That covers only one kind of refusal and tells the caller nothing about it. The failure path in the SQL error helper builds a `BankStatus` from a message alone, so the cursor has no way to say "retry later" versus "this will keep failing".

The classification belongs in the error helper, where the SQLite codes already are. Busy and locked can pass, and so probably can a full disk; everything else lasts. The trigger's `RAISE(ABORT, ...)` is not busy, so that row expects a lasting refusal whose reason contains "saving is refused". The lock rows expect a passing one with the "another program is using the file" wording. I am splitting the extended code from the primary one in the same place. That lets a file moved or replaced while open get its own plain-language cause instead of a generic read-only message.

The third kind, a conflict, cannot come from an error code. I expect the cursor has to notice that the stored row no longer matches what it loaded, before it writes. That is a larger change in the cursor itself and still needs a careful look there. On a conflict the other program's change should win. The typed text stays visible in the box so the user can copy it, but it must no longer count as changed. If it still did, the next `moveNext` would write it and undo the other program's work. So the test's `isChanged` check becomes conditional on the kind. The last check reads the stored value from the data row, "Typed text" for the three refusals that are later undone and "Changed elsewhere" for the conflict.

To keep one test body for all four cases, I replace the flag with data columns:
- the statement run elsewhere, and the statement that undoes it;
- whether the save is reached by a search;
- the expected kind and the reason fragment;
- the stored text.

The conflict row needs no real undo, so it runs a harmless `SELECT 1`. Because that leaves a query with a result on the second connection, I reset `q` before closing the database. Otherwise the close and the later `removeDatabase` can complain about an active query.

Two smaller cases go into the existing tests. In the add-new test, a row where only `" \n "` is typed into Question must be dropped just like an untouched one, so the GNumber count stays at 8. The cursor probably needs to trim typed text when deciding whether a pending new row holds anything. In the refusal test that uses a `refuse` hook, I add a `findFirst` for G1A02 while saving is refused. It must succeed, leave the cursor on G1A01, and `noMatch()` must be false. A search that never ran has not established that nothing matches, and reporting otherwise would mislead whatever shows "not found".

The tests should pin down four things:
- the kind and reason for each cause of refusal;
- that the row and the shown text survive every refusal;
- that the changed flag is cleared only on a conflict;
- what finally ends up in the file in each case.